The GUI's Jet (.mdb) conversion prompts catch the converter's own error type. Refusals from the converter and from the store layer are being merged into one store error type, so that catch will stop working. A refused or damaged file must still be reported in the dialog. Any other fault must not be treated as a refusal.

Today `convertBeside` and `offerJetConversion` catch `jet::Error` around building the replacement and around `replacement->commit()`. They turn its `what()` into the `failure` text the user sees. The conversion code is moving its refusals, such as damaged, cut short, unsupported or unwritable, onto `store::Error` with a `store::Fault`. Once that happens, `jet::Error` no longer reaches these handlers. A refusal would escape the dialog as an unhandled exception. So both handlers have to catch `store::Error` and include "store/error.h".

Catching `store::Error` on its own would be too broad, because it also carries plain store faults that are not Jet refusals. I rethrow those unless `refusesJet()` is true. This follows what the command-line migrate and import paths do. Tests should check that a refused file, such as a truncated .mdb, still produces the failure message in both places, including at commit. They should also check that a non-refusal `store::Error` propagates instead of being shown as a refusal.